The level's state is one flat bag of public fields on CPLevel. Tests and other callers reach straight into it through things like level->roadPhysics and level->centrePath. The level's data is being split into named groups: track, route, racers, cameras and clock. This road-description test still reads the old flat fields. It needs to reach the road physics and the centre path through the grouped access so it keeps compiling and keeps checking the same facts.

The test loads a ring level over a generated road, then checks several things. It checks that race.level->roadPhysics exists and is invisible, that its render object has the road's vertex count, and that the first line of race.level->centrePath sits at z 5.0. All of these are direct member reads on CPLevel. The level's fields are being regrouped, and other tests now go through CPLevelParts::Track(...), Route(...), Racers(...), Cameras(...) and Clock(...). So the direct reads here probably stop compiling. The road mesh and the invisibility check belong to the track group. The centre path belongs to the route group.

I'll include the LevelParts header. I'll swap each access for the matching accessor and pass race.level, as the sibling tests do. I could add convenience getters on CPLevel instead, but the other test files already settled on the parts accessors, and matching them keeps things consistent. I'll leave the assertions as they are. The vertex and triangle counts, the invisibility check and the 1e-3 tolerance on the centre height should pin down the same behaviour as before. The test should prove the refactor moved the data without changing what loading produces. If it does, the test passes unchanged apart from access paths.